The golden-section calculator's fields are still called Edit1 through Edit13. That tells a reader nothing about which one is the low input, which is the high input, or which level a result field holds. To find out, you have to keep a mapping in your head or in a comment, and that is how rows get mixed up. The mixing is easy because the window shows the levels in a different order from the one the calculation fills them in. I want the fields, and everything that reads or writes them, named for what they hold. Behaviour should not change at all.

Today GoldenFields holds thirteen strings named Edit1 to Edit13. The header's hint at their meaning is a comment that names Edit1 and Edit2 as the low and high inputs and maps each other one to a ratio. In this file, writeLevels keeps an array of pointers to Edit3 through Edit13 and fills them in declared order. It writes a formatted level for rows below the requested count and "0" for the rest. projectRange and ProjectGolden read the low input from Edit1 and the high input from Edit2. GoldenInputMessage checks those same two fields for emptiness per mode. The Levels comment also speaks of Edit3 … Edit13 and calls Edit11 … Edit13 the multiple rows.

The problem is readability, not behaviour. The window binds its widgets to these members, and the tests list the shown rows in window order (19.1% first, 3倍 last). The calculation order is different: 80.9%, 61.8%, 50%, 38.2%, 19.1%, 1/3, 2/3, 23.6%, then 2, 2.618 and 3 times. With numbered names, every place that lists the fields in one order or the other is a chance to transpose two of them unnoticed. The window widgets are already called low, high, level0809 and so on, so I will give the struct members exactly those names. Each level is named by its ratio in thousandths, plus levelOneThird and levelTwoThirds for the thirds. That way a binding reads as the widget name paired with the same member name.

One alternative the code suggests is to keep the struct as is and hold the results in an array indexed by row. That would make writeLevels trivial. But it would lose the named binding the window uses through member pointers, and it would push the meaning back into indices. It is also more than a rename. I am keeping the separate members and keeping the declaration order identical to the current Edit3 … Edit13 order. writeLevels, the batch harness's kResults table and the row logic then stay in the same order, and isThirdRow's indices 5 and 6 still land on levelOneThird and levelTwoThirds. The multiple-row count kMultipleRows of 3 still matches the last three, now level2000, level2618 and level3000.

Everything that touches the struct has to follow: the window's fieldBindings, the header comment and example, the batch harness's kResults and its input assignments, and the unit tests. The tests' shownRows keeps window order, so I have to map each old index to its new name carefully there. The Fall mode writes fewer rows than Rise, and the remaining rows get "0". Since the order is unchanged, that still means the multiple rows.

A test should pin down the existing expected values. For example, Rise from low "10" gives 18.09 and 16.18 through 30 in declared order. The test should also show the displayed rows in window order, so a swap in the new names would show up as a failure. The existing message tests keep checking that an empty input leaves every field, including level0809, unchanged.